Texture names and the table's name index drift apart. When copying a texture beside the model shortens its name, the table still files the texture under the old path. Looking up the new name then fails, and loading it reads the file into a second record. The table also grows only 100 slots at a time, so big imports regrow it again and again. I want three things. Renaming through the table should make the texture findable by its new name alone. Deliberately re-reading a file should get its own record. And a name changed behind the table's back should be reported, naming the slot.

At present the texture table grows by a fixed 100 slots whenever it is full, which is what the existing SlotsGrowByAHundredAndFreedSlotsAreReused test pins down. Lookups by name go through an index kept beside the table. Callers such as CopyTextureToLocal rewrite a record's name in place, so the index still has the record under its old name. After a copy, ZD_FindTexture of the short name misses. ZDGFX_LoadTexture of that name then finds nothing and reads the file again into a fresh slot, and we end up with two records for one texture.

My fix is to make the rename go through the table. A call taking the slot and the new name updates the record and the index together and refuses free slots and indices outside the table. I considered clearing and re-adding the record instead, but that would move the texture to another slot. Callers like the edit-textures dialog hold the slot number as the current texture, so the slot has to stay. Renaming onto a name another texture already uses is allowed. The rule that the lowest slot of a name wins then decides which one is found, and once the lower one is deleted the renamed one should surface.

ZDGFX_LoadTexture now serves a known name from its slot, so some code still needs a way to read a file fresh regardless. For example, it may want the same image under another texture stage. That read gets a record of its own beside the existing one. The existing record keeps its stage and stays the one found until it is deleted. A missing file or a null name gives ZD_ERR_TEXTURE_NOT_FOUND.

Some names will still be changed behind the table's back, so I want a whole-table check, reported through zdNameIndexCheck as the material index's lookup checks already are. It walks every slot and counts those filed under another name than their own, or free but still filed. It reports the first misfiled slot with its number and name. The table runs it at each use too, so any later lookup surfaces the drift whatever name it asks for. In the test the message should read exactly "texture index out of step with its table: slot 1 \"brick.tga\" is filed under another name than its own". A misfiled slot plus a cleared one should count 2 but still name only the first. The test must restore the names and the installed reporter before asserting, so teardown sees a clean table.

For growth, I'll grow by as many slots as the table holds, with a floor of 100. Starting from 2 slots, 3,000 additions should step through 2, 102, 204, 408, 816, 1632 and 3264, six growths instead of thirty. The test should also check that textures keep their slots across the boundaries (0, 1, 2, 101, 102, 1631, 2999). It should check that a freed slot such as 150 is filled before slot 3000.

Other places move with this. CopyTextureToLocal should rename through the table and report why a copy failed. The material tests gain the doubling growth and the extra whole-table reports. The dialog tests should check that after a copy the current texture is the same slot, found only by its new name, and that loading that name returns it. For the rename test itself, I'll pin down the case-insensitive lookup, that the old name no longer resolves, that the image is kept, that no second record appears, and that the check reports zero afterwards.